The records columns are described separately in several places, and those descriptions can drift apart. The printed records report keeps its own list of columns with their titles and widths. The records view keeps its own idea of which columns sort as numbers, dates or times. The save dialog and the pour-day outlook each build saved records their own way. Adding or renaming a column means editing all of these, and a missed one fails quietly. I want every part to take the records columns from one shared description, with the report, the sorting and the saved records unchanged.

Today RecordsReport carries a file-local table, Columns. Each entry gives a record column's name, the title printed over it, and a weight in points for a landscape Letter page. The constructor matches each name against the model's header data to fill sourceColumns_. LayOut sums the weights and scales each one to the printable width. DrawPage prints the Latin-1 titles. A static ColumnNames hands the same names to anyone who asks. RecordsProxy repeats part of this knowledge in a hard-coded list of numeric names, with RecordDate, RecordTime and Site special-cased by string.

I'm moving the column facts into a records schema that other parts of the project share. Each schema column has a name, a kind, and optional report placement with a title and weight. The report then asks the schema for the columns that belong in it. I could have kept the local table and only re-exported it. But the proxy and the save code need the same names and kinds, so one schema that everything reads is the version that actually stops the drift.

In the report, the constructor walks the schema's report columns. It copies each one's placement into a new member, columns_, and looks up its source index exactly as it does now. LayOut and DrawPage iterate columns_ in place of the static array. Because the titles become QString, the fromLatin1 conversion goes away. ColumnNames goes too. Whatever called it probably now asks the schema, and I still need to check every caller. The header needs columns_ declared, and ColumnNames removed from it. A column missing from the model still gives index -1, which Cell presumably already handles. The order and weights must match today's table exactly, or the printed page changes.

Elsewhere, the proxy takes each column's sort kind from the schema. Only the first Date and first Time column become the date and time keys, and unknown columns sort as text. For saving, I'm adding a RecordOf helper next to NewRecord. It builds a record from a Calculation plus the date, time, note and site. The outlook then stops filling fields by hand, and its ConcreteTemp and threshold now come from the calculation request. The save dialog should go through the same helper.

The outlook test should check every saved field of an outlook hour, not just a few. That covers the readings, rate, message, threshold, units, note, login name and site, so any difference from the dialog's path shows up. For the report, a test should confirm that the titles and column order on a printed page stay the same. The proxy's existing sorting tests should keep passing unchanged.